Several command-session tests carry the same boilerplate. Each one defines its own small wrapper that casts the harness argument to VIEW** and calls the command, such as text3d_fn, box_fn and spiral_fn. Dialog tests also each carry their own copy of a ModalScript RAII class that installs a modal-dialog hook and restores it afterwards. These copies can drift apart and make each new test longer. The tests should share one definition of each helper so that they stay consistent and are short to write.

Right now every session test declares its own adapter, for example `int text3d_fn(void* arg) { return cmd_text3d(static_cast<VIEW**>(arg)); }`, only to pass a `VIEW**`-taking command to `Harness::define`. The adapters are all alike apart from the command they call. ModalScript is also copied in at least two test files. Its constructor swaps in a hook with `platform_set_modal_hook` and its destructor puts the old hook back. I want one shared header, `tests/platform/modal_script.h`, for ModalScript. For the adapters I'll use a function template, `scene_command<cmd_xxx>`, whose instantiation has the `int(void*)` shape that `define` expects. A template parameterised on the command function is better than a macro or a lambda at each call site. It yields a real function pointer with no captures, and the name stays readable.

The tests call `scene_command` without adding an include for it, so it probably lives in a header they already pull in, perhaps scene.h or the harness. That needs checking. The shared ModalScript must keep its exact behaviour: it takes the hook by value, moves it in, and restores the old hook on destruction. The existing tests should pass unchanged. Their expectations for the groups built, the dialog counts and the return codes all stay as they are, and that is how I'll know nothing shifted.